Branch and salesperson names that contain bidirectional control characters, such as a right-to-left override, bleed into the rest of the joined summary. With "Centro" carrying an override, the following names, like "Norte", display reversed or out of order. Each name's directional formatting should end with that name, so the names after it keep their normal order.

In HomeState, the branch summary in textoSucursales_ is built by trimming each selected sucursal's nombre_sucursal and joining the names with ", ". This happens in aplicaSucursales for names restored from saved codes and in seleccionaSucursales after the user changes the selection. The single-branch fallback in aplicaSucursales assigns one trimmed name, so it needs the same treatment for consistency. VendedoresListModel::vendedoresString joins nombre_vendedor with "; " in the same way. A stray U+202E inside one name is never terminated, so it reorders everything rendered after it. Stripping control characters would change the real data. Adding a pop after each name fails when the embeddings are unbalanced. Wrapping each name in a first-strong isolate (U+2068 … U+2069) confines whatever the name contains. I plan to use a shared isolated() helper. "Todas" and the separators stay outside any isolate, and the vendor codes joined with '|' remain raw because they are identifiers rather than display text.

A test should arrange branches "Centro\u202E", "Norte" and "Sur", toggle one branch with cambiaSucursal(1), and check the exact resulting string "\u2068Centro\u202E\u2069, Norte". That expected text confirms the isolate sits outside the trimmed name and the separator stays plain.